The sheet's "fit to page width" print setting does nothing today. A sheet whose columns are wider than the paper is cut into extra pages across, so a column or two lands on a page of its own. When the setting is on, columns that already fit should print at full size. Wider ones should shrink just enough to fill the page width, giving one page across.

Right now BookPages hands the content width straight to SheetPages, and that cuts the range wherever the summed column pixels pass the width. Book.Print.fitWidth is never consulted, so nothing is ever scaled. I want a small pure function that sums the range's columns with sheet_units::ColumnPixels, the same way the page cutting sums them, and returns a scale and a cut width. Columns no wider than the page keep scale 1 and the page width. Wider ones get width/columns, and the cut width becomes their own total. Cutting at exactly the summed width, rather than at width/scale, avoids any rounding that could push the last column onto a page of its own. The height passed to SheetPages has to be divided by the scale, and each page carries its scale so that PaintBookPage can translate and scale the painter around the cells.

The test gives one column an odd width so the sum is not round. It checks that a width equal to the sum, or one pixel more, keeps scale 1. For a pixel less, a half and a third, the scale times the sum should equal the width, and a cut at the fitted width should give exactly one page.